The project integration tests only partly check what Save does. They write the project file and mirror the working copy, but they skip the font configuration, the user-binary list, the backup folder and the saved notice sent to the main window. The session has a single page, so a colour page that jumps to another page on a timer is never round-tripped. Renumbering is tested for icons only, not for backgrounds or pages. I want the tests to run Save the way the command does and cover these cases, so the gaps are caught before release.

Today the fixture builds one picture-backed page and sets a few config values. It writes a keyboard colour ini, then saves by calling project.SaveProjectFile and CFolderMirror::SaveAll(true) behind an ASSERT_TRUE. The renumber test saves again with the same two calls, this time with SaveAll(false). So neither test stamps the format version or writes the font config or the usr bin list. Neither refreshes the backup folder. Neither checks that the save printed nothing and ended by posting the saved message. A regression in any of those would pass.

I'll put the save sequence in one fixture helper that mirrors the command's order. It sets config.formatVersion to CProjectManager::kCurrentFormatVersion, calls SaveProjectFile, fonts.SaveFontConfig and usrBinTable.SaveList on GetUsrBinPath. Then it builds a CFolderMirror, calls BackupAll before SaveAll(true), and expects no captured output and kSaved as the last code sent to mainFrame. I use EXPECT for the mirror steps so a failed backup still shows whether the mirror itself worked. The helper is wrapped in ASSERT_NO_FATAL_FAILURE so a failed font or bin write stops the test early. Both the session builder and the renumber test call it, so they cannot drift apart again.

The session also needs a second page. Its name comes from pagesTable entry 1, which is PG0001, the page element 4 already targets. It gets a colour background Rgb(10, 20, 30), an autoJumpDelay of 5 and linkedPage set to the first page. The round-trip test then loads it from the reopened project and checks all three fields. That covers the colour side of the background and the timed link, which the first page never touches.

For renumbering, the icon case stays and I add two more. Background 0 moves to id 3 after reserving it, and the new name should be DP0003-sky. Page 1 moves to id 7 with SetPageId on the pages path, giving PG0007. The sweep over every page file, including a page's own background, its name and the start page, belongs to project-level reference renames that are not built yet. So the test edits the one page itself with ReplaceIconName, ReplaceBackgroundName, SetBackgroundImage and ReplacePageName, and I say so in the comment. After the rewrite I check backgroundIsPicture, backgroundName and element 4's targetPage. I also check that the renamed page file loads and that the old PG0001 file is gone from the pages folder.

The backup is the part most likely to break. The backup runs before the mirror, so Demo.bak should still hold DI0000-lamp.bmp and Pages/PG0001. After SaveAll(true) the project folder should no longer have them, which probably means the true argument prunes stale files; I need to confirm that. After reopening, I call SetBackgroundImage as the page view does on open and check that the picture background is restored. The reopened project should know the new background and page and no longer know PG0001.

Id reuse is worth pinning down. The icon table already checks that freed id 0 is handed out again and reserved 12 is not. For pages, NewPage should return 1, the freed id, and then 2, the next one after it. Any failure there would point at how page ids are reloaded, which still needs a look if it fails.